NumPy permits arrays whose data pointer is not aligned to the element size, for example views at odd byte offsets into a buffer. Today such float or int8 arrays are passed straight to kernels that read elements assuming alignment. Accepting them should work correctly and should not change any layout-dependent behaviour.

Right now `accept` borrows the object into `hold` and builds a `View<T>` straight over the array's memory with `make_view`. The kernels then dereference `view.data` as `const T*`. For a float array whose address is not a multiple of `alignof(T)`, those are misaligned accesses, which is undefined behaviour and can fault on some targets. For `int8_t` the check never fires, because the alignment is 1. I could reject misaligned arrays, or copy them into a fresh contiguous buffer. Rejecting breaks inputs that NumPy considers valid. Making the copy contiguous would change the strides, so kernels could make different layout decisions than they would for the real array.

Instead I'll copy exactly the byte span the elements cover. That span runs from the summed negative reaches to the summed positive reaches. I then point `data` into an aligned `mem::Block` at the same offset, so the strides stay unchanged. The block lives in `Accepted` next to `hold`. Empty views, meaning any zero-length dimension, get skipped. Tests should cover a misaligned float array with positive strides, with negative strides, a multi-dimensional case, and an empty one, and check that the results match those for an aligned array with the same values.